The request parser can reach a different verdict on the same bytes depending on how they arrive across reads. A header that comes in pieces is judged by Beast's own raw header limit, while a header that arrives whole is counted by our field accounting, so the same request may be accepted, refused with 431, or refused with 400 depending on timing. Chunk size lines with leading zeros, including the last chunk's, also need to count against the chunk header bound. The same input should always give the same requests and end the same way, however it is split.

Today parse_some hands everything buffered to Beast's put on every call, and the constructor sets header_limit(kMaxHeaderBlock). Beast treats a header differently depending on what it is given. If it gets the whole header at once, it parses as far as it can, and my on_*_impl callbacks count the request line and fields against kMaxHeaderBlock. If it has seen three bytes or more of a header that has not ended, it waits for the end and checks its own raw limit on the way. So a slow client's header is measured raw by Beast, and a fast client's is measured by my count. The two disagree, and so can the status code and where the connection ends. A syntax error in the request line can also show up at once in one case and only later in the other.

My approach is to make sure Beast never sees an unfinished header beyond its first two bytes until the read-ahead is full. I keep looking for the blank line in the buffer. Until it is there, I give Beast only those first two bytes, which is enough to refuse a client that does not speak HTTP right away. Once the blank line has come, or the read-ahead is full, I give it the whole header. When the buffer is full I still let Beast parse it, so a real syntax fault comes out as 400, and otherwise I return header_limit. I raise Beast's own header_limit above anything the buffer can hold, 2 * kMaxUnparsed, so my count always makes the decision. I considered tuning Beast's limit to match my count instead, but its raw measure includes line ends and spacing that my per-field accounting prices differently, so the two could never agree exactly.

To find the end of the header I scan the unread text for CRLFCRLF. Nothing of the header is consumed before it ends, so I can remember how far I have searched (header_searched_) and back up three bytes for a line end cut across reads. That keeps the scan linear instead of quadratic over many small reads. One edge case: Beast takes the version's eight characters before it looks for the line end. So a header whose blank line falls inside the "HTTP/1.1" position may still return need_more once the end is present. Given more bytes, Beast would refuse it, so I return bad_version directly. I also wrap put in a put_some that records where the bytes given began (put_begin_), which the callbacks can probably use to measure what they are handed.

On chunks, Beast takes the size line and the last chunk's trailers only whole, so splitting does not matter there. The bound should be stated honestly, though. kMaxChunkHeader covers the size line without its CRLF, leading zeros and extensions included, and the last chunk's line too. The old kChunkSizeDigits allowance goes away in favour of checking the actual digits, which is why a hex-digit helper is needed. The header comment should spell out all of this, including the 400-versus-431 rule when the read-ahead fills.

The fuzz harness should pin this down. It reads each input twice: once in reads as large as the parser has room for, and once in reads of 1 byte to 4 KiB drawn from a hash of the input, with the first read capped at 16 bytes so the request line is broken. Both readings must take the same requests and end with the same error after the same one.